The dialog that shows the config file a device will be saved as only lets people read the text. To hand that configuration to someone or paste it elsewhere, they have to select it by hand. The view needs a Copy button that puts the file's contents on the clipboard, and the existing test should confirm it copies exactly what is shown.

Today the test clicks showFile, catches the modal view with a zero-delay QTimer, and builds "shown" from the window title plus the QPlainTextEdit text. It compares that against "Z3.conf" plus the serialized third client, so the view shows the same bytes the next save would write. Because the file content is already in that view, copying it is just a button that writes the text to the clipboard. It does not need a fresh serialization, which could drift from what is on screen. The view also needs a button named btnCopy so the test can find it. I still need to look at the view's own code to wire the button there.

In the test, the lambda must also write a "copied" string, so I switch its capture to [&]. I click btnCopy before reading the clipboard through QGuiApplication::clipboard(). This needs the QClipboard include. Comparing "Z3.conf\n" + copied to shown pins that the copy is the file body only, without the title.